Focus is lost after some dialogs close. With the pupil form's "nom_enfant" field focused, I open "À propos" from the "?" menu with the mouse and close it with Alt+O. Focus does not return to the field, so the next Alt+letter goes to the main menu bar. The same happens after "Sauvegarde effectuée" or "Restauration effectuée" is answered from the database choice window: the button I pressed no longer has focus. Whatever window had the keyboard before these dialogs should get it back, so keyboard-only use keeps working.

Today a Feuille decides whether to hand the keyboard back with `isAncestorOf(QApplication::focusWidget())`. Both `masquer()` and `decharger()` do this. `rendreLeFocus()` runs only when the focus widget lies strictly inside the form. `afficher()` takes a similar view: it stores the current focus widget in `retour_` unless that widget is the form itself or one of its descendants.

That test misses a case. A form can hold the keyboard on its frame, the widget returned by `cadreOuSoi()`. For an MDI child this is the sub-window, which is the form's parent, not a descendant. A window with no field to take the keyboard, such as the wait window shown during a save or restore, probably leaves the focus on that frame. When such a window hides, `avaitLeFocus` is false, nothing is restored, and Qt puts the keyboard somewhere else. Alt then goes to the menu bar. `afficher()` has a matching weakness: focus on the frame passes its check, so `retour_` can end up pointing at the window's own frame. I suspect a path like that behind the "À propos" case, though exactly how the mouse-driven menu leaves focus still needs a look.

I want one definition of "this window has the keyboard", used in all three places: the focus widget is the frame itself or lies inside it. Measuring against `cadreOuSoi()` rather than `this` covers both framed children and top-level forms, and it also takes in the form itself. I'll make it a private const helper, `aLeFocus()`, declared next to `cadreOuSoi()` in the header. I'm not patching each caller separately, because `afficher` and the two hiding paths must agree, or a window could record itself as its own return target. A null focus widget has to stay "no", as it does today.

Edge cases: the frame is hidden before `rendreLeFocus()` runs, so the check has to be made first, and the existing `avaitLeFocus` ordering already does that. Showing a form that already holds the keyboard must not overwrite `retour_`.

The test should drive the real input paths. First, with "nom_enfant" focused, mouse-click "?" on the main menu bar, then the first entry. Wait until "feuille_copyright" holds the focus, press Alt+O, and require the window gone and focus back on "nom_enfant". Second, open "feuille_choix_base" from the file menu and select "exemple.mdb" in `File1` from the test folder. Create a "cle" folder. Then, for Command4 and Command5, give the button Tab focus and press space. Wait for "feuille_chemin" to own the focus, point `Dir1` at "cle", and press Alt+A. The last message must start with "Sauvegarde effectuée" or "Restauration effectuée", and focus must be back on the pressed button. Finally, Escape closes the choice window.